The message box draws itself in fixed colours: a white body, a dark blue caption with white text, light grey buttons with black frames and a blue face when pressed. It ignores the user's colour scheme. Under high-contrast or custom themes it looks out of place, and its text can be hard to read against the rest of the desktop. The box, its caption and its buttons should follow the system's colour settings as other windows do. The error, warning and information icons keep their own colours, since they are pictures.

Today MessageBoxWindow paints everything from a block of hard-coded constants near the top of the file: background, box_frame, caption_background, caption_text, text_colour, button_face, button_frame, pressed_face and pressed_text. paint fills the whole window and the caption strip with these, frames the box, and sets text colours for the caption and body. paint_button picks between button_face and pressed_face, frames with button_frame (2 px scaled when focused, 1 otherwise), and draws the label in pressed_text or text_colour. None of this looks at the user's settings, so a high-contrast scheme leaves the box as a white-and-blue island.

The fix is to ask GetSysColor at paint time. Each role maps to a natural system index. The body uses COLOR_WINDOW and COLOR_WINDOWTEXT. The caption strip and its text use COLOR_ACTIVECAPTION and COLOR_CAPTIONTEXT. The outer frame uses COLOR_WINDOWFRAME. Button faces use COLOR_BTNFACE, and COLOR_HIGHLIGHT when pressed. Labels use COLOR_BTNTEXT, and COLOR_HIGHLIGHTTEXT when pressed. I could swap each constant for a small function returning the system colour, as the menu code does, but here each constant is used only once or twice. Calling GetSysColor inline at the call site is clearer and drops a layer of names. Querying on every paint, not caching at creation, means a scheme change takes effect on the next repaint with no extra bookkeeping. The header that declares GetSysColor and the COLOR_ indices has to be included, probably from the platform layer alongside messages.h.

The old button frame was black whether focused or not, and focus showed only in the extra thickness. With system colours I want focus to stand out more clearly, so the focused button gets COLOR_ACTIVECAPTION for its frame and the others get COLOR_BTNSHADOW, while the thickness rule stays. I pull the focus test into a local so it is evaluated once. The icon colours (error_colour, warning_colour, information_colour) stay fixed on purpose, since the icons are pictures. A comment says so, so nobody "fixes" them later.

Edge cases include a scheme where COLOR_HIGHLIGHT equals COLOR_BTNFACE, in which a pressed button would look unpressed. That comes from the user's theme, and other controls behave the same way. DrawTextW still draws with a transparent background, so text colour is the only thing that matters for legibility. The same sweep has already been made in the edit control, date-time picker and menu tracker, which carried similar fixed palettes, so the whole native set follows the scheme together.

A test should pin the mapping. The platform's system-colour source needs to be controllable, and whether that is possible still needs a look. With distinct values set for each index, paint the box and sample pixels: body, caption strip, outer frame, a plain button face, a pressed button face, and a focused button's frame. Each should equal the matching system colour. Another check: after the system colours change, a repaint shows the new values, which proves nothing is cached. Last, the icon pixels stay the fixed icon colours whatever the scheme.